Giving `arena-lab battle` the same level twice with a different spelling, such as `--level 1-3 --level 02`, should be rejected just like `--level 1-3 --level 2`. The error should name the level plainly as "level 2 is given twice", so a padded number cannot slip past the duplicate check or show up oddly in the message.

The CLI test table checks each wrong command line against the error it should print. Today the duplicate-level case uses the plain spelling "2", so the duplicate check is only tested when both mentions are written the same way. If the check compares the level text, or builds its message from the argument as typed, then "02" may not be seen as a repeat of level 2 inside "1-3", or the message may say "level 02". I still need to look at the parser to see which of these happens. Either way, each `--level` value, and each end of a range, should be turned into an integer before levels are compared. The message should be built from that integer, not from the raw argument.

I am changing the existing test case rather than adding one next to it. The padded form covers both the duplicate detection and the canonical number in the message, and the expected text stays "level 2 is given twice". Range ends written with leading zeros, such as "01-03", should probably go through the same conversion, and the bound errors ("the shipped levels are 0-10") should keep working for padded input too.